Data rows are meant to appear every third timer tick, but when serving the attached devices takes real time, a row can slip to the fourth tick. The test fakes freeze time during the engine's pauses, so this never shows up. Rows should stay three ticks apart.

The engine decides a row is due when tickStart is strictly greater than LastDataRowTime plus three seconds. The last row's time is taken after the devices are served, and each served device costs a pause. So by the third tick, less than three seconds have passed since that time, the check fails, and the row lands a tick late. A timer that fires slightly early has the same effect. I'll let the check accept a row half a tick early. That tolerates both kinds of drift without ever allowing a row at the second tick.

The fake window's Pause only adds to pausedMS, so in tests no time passes while the engine pauses, and the slip cannot be reproduced. I'll give it an optional TestClock pointer that advances by ms/1000 seconds. It defaults to null, so existing tests keep a frozen clock during pauses. The new test attaches two MFCs and sets the clock to each one-second beat over 12 ticks. It asserts that pausedMS is positive and that the line count is 5 + 4, matching rows at 0, 3, 6 and 9 seconds.